The tests for saving entries and importing birthdays have become repetitive and carry more setup than they need. The import fixture keeps its own temporary folder and target file next to the save fixture's. It accepts a format argument that no test ever changes. A small helper exists only to build three inputs whose kind is then picked by index. I want the tests shorter and easier to read, with one shared place for the data file, while each one still pins down the behaviour it is named for. That makes the next change to saving or importing cheaper to review.

Today the EntrySave fixture owns a test::TempFolder and a data file. The Import fixture declares its own folder plus a separate target path, main.rmd. Both test the same thing: records appended to one data file. The free function input() wraps the EntryInput aggregate with a default position of 0 and a fixed RecordStyle of {color, 0, "14"}. The first save test then loops by index and decides the EntryKind with i < 2. The kind is separated from the data it belongs to, and the trace prints a bare number, so a failure says little.

For the save test I pair each EntryKind with its EntryInput in one array of std::pair and loop over them with structured bindings. The three entries spell out their RecordStyle inline: colors 0, 255 and 32768, with active_before "14". With that, input() has no other user and can go. The trace becomes entry.name, which tells at once which record failed. The expected byte string stays the same, because the records and their order are the same: Anna, Bernd, then the Zahnarzt appointment.

For imports I derive Import from EntrySave instead of ::testing::Test. It then inherits the folder and the file, and target disappears. Of the paths, only source, which still lives in the shared folder as geb.csv, stays local. Every remove, read_bytes, listed_on and exists call moves from target to file, including the direct import_birthdays call in the pipe test. run() loses its format parameter and always passes ImportFormat::name_date, since no caller passed anything else. I could keep the default argument and merely share the folder. But an unused parameter invites readers to look for a test that does not exist, so I would rather drop it.

In ThreeLinesAppendThreeRecordsWithoutTrailingEmptyLine I drop the style.color override and the long starts_with check on the first record. The record layout, with the date, color and active_before lines and the group, is already pinned by the save test's exact byte comparison. Whether import and save share that writer still needs a look. If they do not, the import-specific layout loses coverage, and I should confirm that before settling this. What the import test keeps is its own concern: the outcome is done, the status text reads " 3 Datensätze erfolgreich importiert", progress runs 1, 2, 3, the file ends with Carl's record and no trailing empty line, and the quoted "Berg, Bernd" reads back as a listed text on its day.

In CsvFields.FieldSyntax I remove the two rows that assert one separator per file, whatever a later line holds. The remaining blank-row case still shows the separator being settled by the first line, because ";\n" leads to "Berg, Anna" being kept whole. I should still check that the separator-is-fixed-for-the-whole-file rule is covered somewhere. If it is not, one of those rows belongs back in the table.

Edge cases to watch: HowAnImportEnds and SpreadsheetExportsReadBackOnTheirDays remove the file before each row. That still works because file is a member path and not a handle. ANameReadAsATagStopsTheImport expects file not to exist after a failed first import. That holds only as long as no EntrySave setup creates the file in advance, which is true now, since the fixture only declares a path. The mkfifo test places its pipe at source, which stays inside the shared temporary folder, so cleanup is unchanged.